When a parameter file holds a value with a lone LF inside it, reading the file breaks that value in two. The part after the LF turns into a spurious entry of its own, and every entry after it shifts. Files written with CR or CR LF line ends should keep a lone LF inside a value as written, so values like "x\ny" survive a round trip. Files from Linux editors, which end their lines with a bare LF, must still read correctly.

LineReader currently ends a line at any CR, CR LF or lone LF. A value containing "\n" is therefore cut at the LF. The round-trip table records this: {"B", "3\n4"} comes back as B=3 plus a stray key "4" with an empty value. I can't simply stop treating LF as a line end, because a file saved by a Linux editor has nothing else and would collapse into one line. So the reader has to infer the convention from the file itself. I'll record the first line end it meets. If that is CR (with or without LF), only CR or CR LF ends lines from then on, and a lone LF stays inside the line. If it is a lone LF, LF keeps ending lines. Before any line end has been seen the state is Unknown, and LF still ends the line. A mixed file whose first end is LF, like "A=1\nB=2\r\nC=3\n", therefore keeps splitting at every LF. The existing m_afterCr handling for the LF half of CR LF stays as it is.

The tests need to pin down several things. The first line end must decide the rule, both for LF-first files and for CR LF-first files with an embedded LF. A CR-only file with an embedded LF must also work, including when its last line has no end. In the round-trip table, B's "3\n4" should now come back whole, while a CR or CR LF inside a value still splits. A new case should check that "x\ny" in the first entry returns intact and that B and C after it keep their places.